When another language is picked in the preferences, the menus switch at once, but the captions already on the open windows stay in the old language. Examples are the result tabs and the model radio buttons. Every visible text should follow the new language immediately, without a restart.

Today, when the language changes in the preferences, the existing test confirms that the menus are retitled, but nothing checks the window contents. Captions such as the "pgResults" tab texts and the "radManual" button are set when the widgets are built. Changing the language later leaves them as they were. The fix makes the language change also walk the open top-level windows that belong to the main form and rewrite their captions. The old language's texts are read before the new file loads, so that each shown caption can be matched back to its key.

This test extends the preferences language test. After switching to German, tab 0 of "pgResults" must equal Text("tabSummary", "Summary"), and "radManual" must equal Text("radManual", "Choose model"). Each check is paired with an EXPECT_NE confirming that the German text really differs from the English one. Without that pairing, a caption left in English could still pass when the translation happens to be identical. The test needs the QTabWidget include.